Every part of the project that handles OpenSSL objects defines its own smart-pointer owners for them. The engine has one scheme, the server's envelope reader another, and several tests a third or fourth. The same OpenSSL type ends up with different names (KeyPtr versus PkeyPtr, CrlPtr versus X509CrlPtr) and sometimes different free functions (BIO_free versus BIO_free_all). I want one shared set of owners for OpenSSL types that the engine, tools and tests all use. That way a given type is always owned and freed the same way, and new code has one obvious place to look.

Right now the engine's shared header defines its own `Deleter<Free>` template, an `Owned<T, Free>` alias, and ten named pointers from `X509Ptr` through `BioPtr`. Elsewhere there are other schemes. The hostile-input test uses a lambda-typed `Owned`, with `KeyPtr` and `CrlPtr` as names, and frees memory BIOs with `BIO_free` in two places and `BIO_free_all` in a third. The certificate test uses function-pointer deleters, which make each pointer carry the deleter and force every construction to pass `X509_free` again. The envelope reader uses a two-parameter `Deleter<T, Free>`, so it is not even the engine's template. These are four spellings of one idea.

I'll move the generic owner template and the common pointers (`X509Ptr`, `X509CrlPtr`, `PkeyPtr`, `CipherCtxPtr`, `CmsPtr`, `BioPtr`) into a platform header under `qm`. The engine header will pull them in with using-declarations, so existing unqualified uses in engine sources keep compiling. The four store, store-context, SIG and PKCS#8 owners that only the engine needs stay local, now written as `OpenSslPtr<T, Free>`. I won't make the engine header re-export everything wholesale, and I won't keep `Owned` as a second alias. One name for the template is the point.

The change in meaning to watch is the hostile test's memory BIOs. They move from `BIO_free` to whatever the shared `BioPtr` frees with, which is probably `BIO_free_all`, as in the engine. For a single unchained memory BIO both free the same object, so behaviour should not change. The names `Deleter` and `Owned` will no longer come from the engine header, so I need to check that no other engine source still uses them directly. The same goes for the envelope reader: whatever header supplied its two-parameter `Deleter`, and its `Certificate` and `PrivateKey` aliases, needs a look so that its callers move over to `qm::X509Ptr` and `qm::PkeyPtr` too.

Functionally, the existing engine, certificate and hostile-input tests should pass unchanged, since nothing frees differently except the BIO case above. A small compile-time check would be worth adding to pin down the design: for example, that `BioPtr` is the size of a raw pointer, so the deleter stays empty and never needs to be passed at construction.